The helper-thread pool has no test of its offer path. Nothing checks that offerToHelpers reports correctly whether it made an offer: no offer for a single piece, and none when the caller can only use one CPU. Nothing checks either that a step withdraws the offer it made. A stale offer wakes helpers for nothing and keeps its pieces alive, yet it stays invisible. I want a way to count the offers still open, and tests that pin down both behaviours, including when every helper is busy and cannot join.

Today offerToHelpers returns a bool, and withdrawFromHelpers is meant to be called once the calling thread finds no piece left. The tests in this file exercise forEachIndex end to end and use HeldHelpers to keep every helper busy in a holding step. None of them looks at the offer itself. If an offer outlived its step, forEachIndex would still produce the right results. The only symptoms would be wasted wake-ups and pieces held longer than needed. So I need something observable. I add a noexcept openOffers() beside the existing free functions. It reports the size of HelperThreads' offer list under its mutex, and it returns 0 if getting the current HelperThreads throws bad_alloc, the same way withdrawFromHelpers swallows that error.

For the first test I need a cheap way to make and drive an offer. I write idlePieces, which builds a SharedPieces over a dummy static int with a no-op work function. I also write offered(count), which mimics a step. It offers, then calls takePieces on the calling thread, then withdraws only if an offer was made, then calls finish. Withdrawing only after a real offer matters, because that is the contract a step follows. The cases are these: one piece must never be offered, and two and sixty-four pieces must be offered when at least two CPUs are usable.

The one-CPU case is the awkward one. I don't want to depend on the machine, so I pin the calling thread to its first allowed CPU with sched_setaffinity. I do this in a small RAII class that captures the full affinity mask in a member initializer and restores it in the destructor, so a failing expectation cannot leave the thread pinned. Inside that scope I assert that usableCores() is 1, which probably confirms that usableCores reads the affinity mask. Then I expect offered(8) to be false. If the machine has only one usable CPU, the multi-core expectations are skipped. The single-piece and pinned checks still run.

The second test covers the stale-offer case directly. With HeldHelpers holding every helper, no helper can join, so the offer cannot be consumed by helpers joining it and must stay open until it is withdrawn. I first assert that the open count is 0. Then I offer four pieces and expect exactly 1 open offer. After takePieces, withdrawFromHelpers and finish, I expect 0 again. Finally I run a real forEachIndex over 64 no-op indices while the helpers are still held. It must also leave zero open offers, which shows that the step withdraws what it offers.

There are a few edge cases to watch. allHeld must be asserted, or the count could drop because a helper took the offer. OnOneCpu must restore the mask before the later multi-core checks run. The header comment on openOffers should say what counts as open: made, and neither joined by all the helpers it asked for nor withdrawn.